The haiku renderer's `--reply` option trusts whatever path it is given. Pointed at a FIFO that no one writes to, it probably waits forever. Pointed at `/dev/zero`, it probably reads until memory runs out. A directory or an oversized file gives no clear answer either.

The tool should accept only a regular file no longer than a model's reply may be (16384 bytes). Anything else should be refused at once with exit code 1, a message naming the path in quotes, and no image written. Control characters in a shown path should be escaped. An empty `--reply` should be a usage error (exit 2).

Today `--reply` takes a path and, as far as I can tell, reads it to the end before rendering, with no look at what kind of file it is. That works for an ordinary text file. It is wrong for anything that does not end or does not answer: a FIFO with no writer blocks the open or the read, `/dev/zero` never reaches end of file, and a directory fails in some platform-dependent way. The real need is that the tool never hangs, never balloons, and always tells the user which path was refused and why.

The check I want happens before any reading. The tool confirms the path is a regular file and otherwise reports `"<path>" is not a regular file; nothing was read`. Opening a FIFO can itself block, so the type probably has to be learned without a plain blocking open, or the open has to be non-blocking with the type checked on the descriptor. For size, I would read at most one byte past 16384 rather than trust a reported size, since the file can change underneath. Going over the limit gives `is longer than a model's reply may be (16384 bytes)`. A missing file names the path too. Because a path can carry terminal escapes, the quoted path is escaped, so ESC appears as `\x1b`. An empty name is an argument error with exit 2, not a file error.

The test runs the real binary over a table of cases: a fresh FIFO, `/dev/zero`, the test directory, a file of 16385 bytes, a missing name containing `\x1b[2J`, an empty name, and a small valid haiku. For each case it pins the exit code and the exact message fragment. It also checks that the PNG exists only on success.

A broken implementation must fail the test rather than stall it. So the shell prefix starts a background job that kills the tool after 60 seconds, and it caps virtual memory at about 2 GB so an endless read of `/dev/zero` dies quickly. The cap is skipped under AddressSanitizer, whose large reservations would trip it. The FIFO needs `<sys/stat.h>` for `mkfifo`.